Lightning in a thunderstorm doesn't belong to the cumulonimbus clouds we draw. It lives in separate storm cells, so bolts don't start from the visible storm clouds, and a cloud isn't lit by its own strokes. Every cumulonimbus cloud seeded through an atmosphere should carry its own thunderstorm. Its bolts should leave from the tops of its columns. While a stroke lasts, the cloud should glow from inside in proportion to the stroke's light, with "lightning-light" as the reference for full brightness. That way, a storm seen in the sky flashes where the cloud actually is.

Today `CumulonimbusCloud`'s constructor reads only the anvil height and shaft constriction. Flashes reach it only through the base class's `AddFlash` and `DecayFlash`, which fade the flash on their own. So the cloud has no storm and no way to be lit by a stroke. I want the cloud to own its thunderstorm through a `unique_ptr`. The storm is built in a prepare step that takes the atmosphere and a random generator, and only if the atmosphere is non-null. That is why `CloudLayer::SeedClouds` must now put the atmosphere into the seed context, and why the cumulonimbus layer needs its own `SeedClouds` override. The storm's bolts and shaft hold references back to the cloud, so the destructor must reset the storm explicitly before anything else of the cloud goes away.

The storm needs starting points. For a gridded cloud these are the offsets of the visible top cell in each column. A cloud read from spheres has no columns, so I take every sphere within one voxel dimension of the highest offset.

When a stroke's light arrives, the level is the clamped intensity divided by the configured "lightning-light", and the flash is raised to at least that level. A missing or non-positive setting falls back to 1e10, so the division never misbehaves. `DecayFlash` has to become virtual in the base class so the override can let the ordinary decay run and then hold the flash up at the current lightning level while the stroke lasts.

The weather-frame test should now pick a `CumulonimbusCloud` that actually has bolts. It should check that within a few seconds the cloud shows both a positive lightning level and a positive flash, and that discharging bolts never outnumber storm clouds.